Style runs and other paragraph items cost too much memory and allocation each. Every item carries its trim side and last-paint record, though only a few items ever set them. A style run also keeps its own separate rare block for the typing tail and saved look. Each run's measurements hold a growable vector of cached widths and a full-width offset. Measuring a run's whole text allocates fresh blocks every time, even though composition lets go of them again a line later. Long documents should use less memory per run and allocate less while composing, with no change in behaviour.

Today `FTStyleRun` holds its own `std::unique_ptr<Rare>` for the typing tail (`tail`, `tailOffset`, `tailKept`) and `savedLook`. Meanwhile `FTObject` stores `trimSide` and a whole `FTDrawRecord` inline in every item. Most runs never paint themselves or get trimmed, so those bytes sit unused in every run. The base is moving those two fields into an `ObjectRare` part of a shared rare block, built through `makeRare`, `rareBlockOf` and `dropRareIfIdle`. A run should therefore stop owning a second block and put its fields in a `RunRare` that derives from `ObjectRare`. Then one pointer covers both. `makeRare` returns a `RunRare`, `runRare()` reads it with a dynamic cast, and `rareFields()` goes through `rareBlockOf<RunRare>()`.

Sharing the block changes when it may be freed. The old `dropTypingTail` reset the whole block when no saved look was held, and `setDefaultCharacterStyle(nullptr)` reset it when no tail was kept. Both would now throw away the item's draw record and trim side. So both clear only their own fields and call `dropRareIfIdle()`. `RunRare::idle()` counts as idle only when `ObjectRare::idle()` holds and neither `tailKept` nor `savedLook` is set. `takeOver` has to move the tail, its offset, the flag and the saved look after the base part. That covers the case where a smaller block is replaced by a `RunRare`. In `insertText` the cache check reads through `runRare()` before `rareFields()` creates anything, so a run with no block does not get one just to be told the cache is invalid.

For `Measurements`, a `std::vector` of width pairs costs three words even when empty. I replace it with a `unique_ptr` array plus `uint8_t` count and room, packed after `wholeOffset`. `wholeOffset` becomes `uint32_t`, because positions stay below 2^31. The callers in `copyWithText` and `deleteLeft` need an explicit cast. Growth mirrors a vector's: 1, 2, 4, 8, 16, then `kWidthCacheLimit`. A static_assert keeps the limit within a byte. `reset()` now only zeroes `widthCount`, which keeps the room for the next measurement, as the vector's `clear()` did. Lookups move into `findWidth` and `addWidth`. `addWidth` silently stops once the limit is reached, as the old size check did.

For the whole-text measurement, `measureWhole` used `make_shared<MeasuredText>()` each time. The comment I'm adding says that spares the allocator three blocks a run, and composition lets these go a line at a time. A thread-local pool fits: `dropWholeMeasurement` gives the pointer back, and `measureWhole` takes one. Returning is only sound when `use_count() == 1`. Copies made by `copyWithText` share `whole`, and I must never clear a measurement someone else still reads. Only then is the `const_pointer_cast` harmless. A returned entry is cleared: metrics, font, both piece vectors, and `exact`. It keeps its vector capacity, which is the point. To bound what idles on a thread, the pool keeps at most `kKept` entries within `kBudgetBytes` of piece capacity. A measurement of a longer text is simply let go. The pool subtracts an entry's bytes when it hands the entry out.

One edge case is a pooled measurement whose cleared `metrics` could compare equal by accident. `measureWhole` compares against `m.whole`, which is reset before pooling, so a taken entry is always filled anew. Thread-local state means runs dropped on one thread never hand blocks to another. I still need to check that nothing measures on one thread and drops on another, though that would only cost reuse.

Tests should pin down several behaviours. Widths cached past the limit are not stored, and widths cached before `reset()` are not returned after it. A copy sharing `whole` still reads valid pieces after the original drops its measurement. A fresh measurement after a drop gives the same widths as before. Dropping the typing tail keeps a saved look, a trim side or a draw record. Clearing the saved look on a run with only a trim side keeps the trim side.